Stored business moments such as BusiDate are read back by going through the machine's local time zone. A moment that lands in an hour the zone skipped or repeated at a DST change can come back shifted. Every place that reads a stored moment, including this tool's "last business date" lookup, should get back exactly the moment that was stored, whatever zone the machine is in.

Right now this tool takes `SELECT max(BusiDate) FROM tFinaBatch`, turns the result into a string and passes it to `store::parseSqlDateTime`. That gives a QDateTime, and its `.date()` becomes `last`, which then drives `year = last.year() - 1`. QDateTime lives in the local zone. A stored text like "1988-04-17 02:30:00" in Asia/Shanghai names an hour that never existed there, so the parse can shift it. Near midnight that could even move the date. The wider fix is a zone-free `store::Moment` type. Sibling tools, benchmarks and the schedule code are moving to `Moment::fromStored` at the same time, so this file should switch too. Keeping parseSqlDateTime here alone would leave an inconsistent path.

The new call takes the QVariant straight from `store::scalar`, so the `.toString()` goes away. Only `.date()` is used here, and `Moment` offers it. I need to include "store/Moment.h". A test elsewhere should pin down round-tripping a batch dated in a skipped or repeated hour under a forced zone (Shanghai 1988, New York 2026). It should show that the form shows the stored text and that saving leaves BusiDate unchanged.